The desk-check table's column headers show only the variable names, so a student reading the trace cannot tell whether a variable is an integer or a real. When the exercise has an algorithm, hovering over a variable's header should show its type ("Entero" or "Real"). This lets students check their own desk checks against the declared types. Columns that are not variables should show no tooltip.

Right now TraceModel::headerData answers only the horizontal DisplayRole, returning the header string from headers_. Every other role falls through to QAbstractTableModel. The model has no idea which algorithm belongs to the window, so it has nothing to draw a type from. I'll give the constructor an optional const ej::algorithm::Program* that defaults to nullptr, so existing callers keep compiling, and store it as algorithm_. TraceWindow will also receive the algorithm and pass it on. headerData then also accepts ToolTipRole. For that role it searches algorithm_->variables for an entry whose name equals the header and returns "Entero" or "Real" according to its type. Otherwise it returns an empty QVariant.

Edge cases follow from this. Without an algorithm there is no tooltip. The fixed columns "N°", "Ingresado" and "Resultado" probably never match a variable name, so they get none either. Any other type than Entero reads as "Real", which assumes the Type enum has only those two values; that still needs a check. Matching by name is enough here, because the headers are the variable names. A test should open frmej13 and assert that the tooltip for column 3 is "Entero" (contador) and for column 4 is "Real" (valor).